A project file edited by hand can hold a pick that has a place number but no item text, for example for Membrana2ComboBox. Opening such a file today can leave the window in a state where pressing "Расчет" stops the program. Such a pick should instead be ignored quietly. The window keeps its own pick, the restore reports no problem, and the calculation runs as in a fresh window.

Today `restore` skips a saved pick only when `pick.index < 0` and `pick.item` is empty, which is the "nothing was picked" case. A pick with an index of 0 or more and an empty item still goes to `pickSaved`. The program always saves a pick together with its item's text, so only a hand-made file produces this. I have not checked exactly what `pickSaved` does with an empty item at such a place. Probably it sets the list to that index or to an entry that matches nothing, and that leaves a pick the calculation cannot handle. No list holds an empty item, so an empty name can never match anything. Rather than teach `pickSaved` a new case, I widen the skip so that any pick with no item text is left alone, whatever its index.

The test opens a fresh membrane window as the reference. For the indices 3, 1 and -1, with an empty item, it checks three things. `restore` returns an empty string, so nothing is reported lost. The Membrana2ComboBox index equals the fresh window's. `calculate()` gives the same result as the fresh window. Including -1 makes sure the old "nothing picked" case still behaves the same.